Composing the document's picture is today a member of TPaper. Every caller asks the paper itself to compose a rectangle into its composite. That covers the canvas repaint path, batch replay, the benchmarks and many tests. We want composition to live outside the document type so that TPaper stays a data holder. Every caller must keep producing exactly the same pixels, with or without the grid.

Right now each site calls doc.composeRect with a rectangle and a grid flag. The canvas repaint path clips docRect to the document bounds and passes true. CBatchReplay::composeDocument passes doc.view().showGrid(). The tests and benchmarks pass the full width and height with false. Composition is being moved into its own class in document/doc_compose.h, built over a TPaper and exposing the same composeRect signature. That lets me convert each call mechanically to CDocCompose(doc).composeRect(...) with identical arguments, plus the include. In this main-form test file there are two such calls: one after the click that moves text, and one after the stroke past the view edge. I wrap the paper in a temporary rather than keeping a composer per window. It probably holds no state worth caching, and a temporary keeps every call self-contained. I still need to check that the constructor stays cheap, since repaintDocArea runs on every repaint.

I also have to find every other caller, including fixtures and helpers such as sameComposite and compositeOf, or the build breaks once the member goes away. Whether TPaper keeps a forwarding member is a choice to check. Tests need no new assertions. The existing pixel checks pin the behaviour: inked counts, marked rows, replay-versus-live equality and hashes must all stay unchanged. The grid flag has to pass through untouched.